Once a compression method has finished encoding an entry, its encoder still holds its working memory. For LZMA that is the SDK's match finder and dictionary, tens of megabytes at the default level. Yet the method object lives on afterwards, because its identity, settings and byte counters are still read. A failed LZMA encoding also reports only "failed", with no cause. I want every spent encoder (store, deflate, bzip2, LZMA) to give back its buffers and library state while keeping its counters. A failed encoding, such as a refused write, should report the library's own result code.

Today the method-level round-trip test checks only that each method's encoder counted the bytes it read and wrote, that the output is the right size, and that it decodes back to the data. Nothing checks what the encoder still holds once its stream has ended. An archive keeps a method object for each entry after writing it, so every held buffer, library state and LZMA dictionary stays alive for as long as the archive does. On the LZMA side the only failure report is a bool, and the single `record_failure` has no way to say whether the SDK refused the settings, the output refused bytes, or the thread never started.

The fix is for each encoder to release its working memory as soon as its stream is over, whether it ended in success or in error. Each encoder also gets a query for whether that memory is still held, and a library result that keeps the first failure code. For LZMA, the encoder thread destroys the SDK state once the SDK returns, and `record_failure` takes a code. I could instead free everything in the encoder's destructor, or drop the encoder from the method. The destructor does nothing for the archive's long-lived methods, and dropping the encoder loses the counters that callers still read, so releasing at end of stream is the one that fits.

In this test file I pin that down at the method level. After `Compress`, the round-trip test checks four things: the encoder no longer holds working memory, the method descriptor still carries its id, the counters are unchanged, and the encoder has not failed. The memory query lives on the concrete encoder types rather than on the interface. So a helper probes each one by `dynamic_pointer_cast` to the store, deflate, bzip2 and LZMA encoders. An unknown type raises a test failure and answers "still holds", so a new method cannot slip past unchecked.

The failure path needs its own test, and LZMA has two distinct ways to fail on write. With no room at all, the 9 header bytes cannot be written, so no encoder thread starts. Release then has to happen on the caller's side, probably through a separate release path rather than the thread's exit. With a little room, about 100 bytes, the header goes out but the SDK's own write fails partway through, and the SDK ends with an error on its thread. Both cases must end with the stream bad and the encoder failed, the code equal to SZ_ERROR_WRITE, and no SDK state left.

To produce those failures I need an output that accepts a fixed number of bytes and then refuses. A small streambuf does this. Its `xsputn` takes at most the remaining room and reports the short count. Its `overflow` returns eof once the room is gone, or when handed eof. The test writes 300000 random bytes so that the SDK actually has output to push, and it closes the stream inside a scope before checking the encoder, so the end of data has been delivered.

Beyond the test itself, this file needs the SDK header for SZ_ERROR_WRITE, plus `<algorithm>` and `<streambuf>`. The codec-level tests cover the same release for deflate and bzip2 at many block sizes, together with their library codes for refused, garbage and truncated input. This test stays with what only the method layer and the LZMA thread can show.